When bytes are queued on the paced line, the caller gets no indication of when they will actually have gone out. Callers that need to time a follow-up action, such as waiting until a frame has fully left, have no way to find this out. Queuing should report the time the last byte will have left. Unpaced, that is the time the bytes go. Empty input should be clearly flagged.

Right now LinePacer::enqueue just appends a Segment with its notBeforeNs and returns nothing. The departure time only exists implicitly, when take() works through the front segment: a segment starts once its time has come and the one before it has left, then occupies size × m_byteNs. The queue is first in, first out, so one segment held back by its time holds back everything behind it. I can compute the answer at enqueue time with that same reckoning. I'll keep a running m_queueEndNs, set it to max(notBeforeNs, m_queueEndNs) + bytes × m_byteNs, and return it. Rescanning the deque on every call would also work but isn't needed. Empty bytes queue nothing and return -1. clear() has to reset m_queueEndNs too, or a fresh segment would look stuck behind forgotten ones. LineWriter::send should pass the value through, returning -1 when there's no descriptor.

Tests should check that the returned times match take(). For each segment, taking at one nanosecond before its time must not yet yield all bytes through that segment, and taking at its time must. I'll cover both paced and unpaced (baud 0, so m_byteNs is probably 0), including a late segment that holds back an earlier-stamped one behind it.